Launching the viewer a second time with a book, for example from a file manager, only brings the running window forward. The book is dropped. The running copy should open the handed-over book, and it should take the focus when the launcher allows that.

Right now CTalvexDoc::OnOpenDocument turns a relative path into an absolute one inline. It joins getcwd with the path and runs QDir::cleanPath on the result. A second start now has to do the same thing before it passes a file to the running copy. That is because the first copy's working folder can differ, so a relative name would resolve wrongly there. I am lifting this logic into Paths::Absolute next to the other path helpers, and OnOpenDocument will call it too, so both places resolve paths the same way. Otherwise I would end up with a second copy of the getcwd code in InitInstance. The helper keeps the existing edge cases. A path that already starts with '/' is only cleaned, and if getcwd fails the path is joined to an empty folder.

Other pieces change with this. SingleInstance::askFirst gains the path and the activation token. ActivateFromAnotherStart takes the token. The view gains OpenHanded, which retries every 100 ms while a dialog, a popup, the menu or the input gate is busy. A test should start a second process with a relative name from the book's folder. It should check that the first window's title changes to that book, and that the book waits until an open dialog is closed.